Building the key table for a diff batch inserts each row's key one at a time on a single thread, and this is slow on large batches. Rows of a block should be able to go into the table from several threads at once. The outcome has to be exactly what row-by-row insertion gives: the same keys, the same duplicate detection, and the same refs returned. Memory-limit failures must also land on the same row as before, because which error a user sees depends on that order.

Today `KeyTable::insert` does two things. It first checks whether `(size_ + 1) * 4 > capacity_ * 3` and, if so, calls `grow(memory)`, which charges the new slots and can throw the ResourceLimit. It then walks a linear probe from `hash & mask_`, wrapping through the whole table, until it either finds an empty slot or a slot whose hash matches and where `same` says the key is equal. Growth and insertion are tied together, and the probe may touch any slot. That rules out running inserts concurrently: a grow cannot happen while other threads are probing, and two probes can meet anywhere.

My plan is to split these apart. The growth check moves into `grow_before_insert(present, memory)`, and `insert` calls it with `size_` before `insert_with_room`, so the serial path behaves the same. A caller handling a block charges each row and then calls `grow_before_insert` with the number of keys that row's insert would find. The table's own charges then fall where they would fall row by row, and nothing grows during the inserts that follow. For the concurrent part, I divide the slots into regions: at least 4096 slots each and at most 64 regions, with a single region when the table is too small for two. `insert_in_region` probes only from the key's start slot to the end of its region and never wraps. Threads that own different regions therefore write disjoint slots. I could have used locks or atomic compare-and-swap on the slots, but that adds cost to every probe, and regions keep the probe loop plain.

When a probe reaches the end of its region, it returns `kPastRegion`, and that key has to go through the ordinary `insert` afterwards. Because that probe covers the full chain, it still finds a key that an earlier wrap or a previous serial insert left beyond the region. Duplicate keys within a block start in the same region, so the same thread sees them. `size_` is not changed by region inserts, and the caller adds the count with `count_inserted`. Since `mask_` implies a power-of-two capacity, `capacity_ / regions` probably divides it evenly, but I should confirm that. The DiffBatch side also needs work: probably `measure_key` to size and charge keys before `write_key` stores them.

Tests should check that a block inserted in parallel gives the same table contents and returned refs as serial insertion. They should cover keys that spill past their region, tables small enough to have one region, duplicates inside a block, and a memory limit that trips on the same row as it does in the serial path.